ReadTitleElement reads every page in 64 KiB chunks, so even a page whose title sits in its first few kilobytes pays for a full 64 KiB copy up front. Titles are usually near the top, and the common case should cost only a short read. Results must stay identical.

Today ReadTitleElement loops on ReadAt with a fixed kChunk of 64 KiB from offset zero, appending into buf and remembering where the first "<title>" starts. The cost of a typical page is therefore one large copy, even though the title almost always sits near the top. I plan to make the first read small, 4 KiB, when readPos is zero, and keep kChunk for every read after it. That is simpler than guessing a size per file or adding a second scanning pass, and the loop already copes with a read returning fewer bytes than asked. Later reads still start wherever the previous one ended, so offsets and the carried tail (kStartTail, kEndTail) should behave as before. That needs a check, though.

The risk is that read boundaries move. They now fall at 4096, 4096 + 64 KiB and so on, not at multiples of 64 KiB. The chunked-versus-whole-file test clusters marks around boundaries, so it should target the new offsets. I also keep the plain chunk multiple as a boundary and raise the round count from 300 to 400 so coverage doesn't thin out.